The live presenter test that turns the vision presenter cutout on and then off is unreliable. Right after switching the presenter off, it expects the overlay to be gone at once, but the overlay is actually released a little later, so the check can fail even though nothing is wrong. The test should wait a reasonable time for the overlay to disappear. When the match ratios fall short, the test should also print the person and background match counts, so a marginal segmentation result can be read in the log.

The test calls setShowVisionPresenter(false) and then checks right away that overlay() returns nullptr. The loader probably releases the overlay with deleteLater, and that only runs once an event loop processes DeferredDelete events. Nothing runs the loop between the setter and the check, so the object is often still there when the test looks. I'll put the check inside the test's existing pumpUntil with a 10000 ms limit. In each iteration I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), because plain event processing may not deliver deferred deletes outside a real loop nesting level. Then I'll check overlay() == nullptr. Adding a fixed sleep would be both slower and less reliable than polling. The later waitForFrames(3) and the grab comparison stay as they are, so the "studio alone" check still runs against a fresh frame.

Separately, the 0.9 match thresholds on person and background pixels are hard to tune without seeing the raw counts. I'll printf the personMatches and backgroundMatches counts with their totals after the ASSERT_GT minimum checks, so they show up even when the test passes. That needs <cstdio>.